The sending tests (this JSON-forms test and its sibling destination-transfer and destination-stress tests) each declare their own set of file-scope reference aliases for the shared test accounts and key pairs: owner, wrangler, sometimes other, plus receiver and sender keys. These aliases are duplicated in every file and add a second name for each value. They also hide that the values belong to the shared accounts object that the global test environment fills in. I want each test to read the accounts and keys straight from that shared object, with no change to what the tests check.

Right now the file defines `sAccounts` as a `tw::test::SendingAccounts` and passes its address to `sendingTestEnvironment`, which probably fills it in during environment setup. Right after that, the file binds `const` references to four of its members: `sOwner`, `sWrangler`, `sReceiverKeys` and `sSenderKeys`. All later code uses those names. That covers `wranglerUser`, the fixture's receiver encryption setup, the manager's `start` call, and every test that builds a plain or token user or compares an expected owner name or public key.

The aliases work only because they are references and not copies. If anyone turned one into a value, it would capture an empty login at static-initialization time, before the environment has run. Nothing at the use site warns about this. The same alias block is also copied into the sibling test files, some with `sOther` as well, so each file keeps its own slightly different list. That is clutter, and it is a trap for the next edit. Dropping the aliases and writing `sAccounts.owner`, `sAccounts.wrangler`, `sAccounts.receiverKeys` and `sAccounts.senderKeys` at each use makes the source of every value plain. Behaviour stays the same, because a reference and the member it names are the same object.

I could instead move one shared set of aliases into the common test header. That would still keep two names for each thing, and it would still rely on readers knowing the aliases are references. Naming the member directly is shorter to reason about and needs no new declarations. I am keeping the `Account` type alias, because `plainUser` and `tokenUser` still take `const Account&` and it costs nothing.

The edits are mechanical, but a few spots need care. The `mManager->start` call gets longer, so I wrap its arguments onto a new line and keep them in the same order: sender public key, sender private key, cipher, path, then the boolean flags. Several expectations build strings from `sOwner.name` or `sReceiverKeys.publicKey` by concatenation. These must keep exactly the same text and separators around the substituted member. Examples are the `owner "…"` field lines, the `name|remote||` rows in the transfer table, and the quoted owner in the wrangler's manifest summary. The token-user calls keep their token and session literals unchanged. This file never declared `sOther`, so there is nothing to replace for it here.

The same cleanup has to happen in the other sending tests that copy the alias block: the destination-transfers test and the destination-stress test. In the stress test, `plainUser` and `wranglerUser` are fixture members, `plainUser` taking `const Login&`, and the users vector also pulls in `sAccounts.other`. After the edits I should search the test sources for any leftover `sOwner`, `sOther`, `sWrangler`, `sReceiverKeys` or `sSenderKeys`. Any file I miss will fail to compile, which at least makes a missed spot loud.

No new behaviour needs pinning down. The existing tests are the check: they should compile and produce exactly the same expectations. That means the owner name showing up in the destination and manifest documents, the wrangler seeing the owner while other token sessions see empty fields, and the receiver's public key reported for the live destination. If any of them changes result, a substitution went wrong and did not name the same member.